Saving a file atomically fails outright when the destination folder lets the program enter and write but not list its contents (mode 0300). Writers there should still be able to replace a file safely. That includes two instances of one program taking turns rather than clobbering each other's temporary file. Whatever stands in for the usual lock must never follow a link, and must never open or wait on a FIFO or device. Folders that can be read should behave as they do today, with nothing extra left in them. The header documentation should describe the new behaviour.

Today `write_atomically` starts by calling `lock_folder` on the parent of `path`. That opens the folder with `O_RDONLY | O_DIRECTORY` and holds a non-blocking `flock` on it, retrying for up to a second. The same descriptor is used afterwards to `fsync` the folder once the rename is done. In a 0300 folder, `open` with `O_RDONLY` returns `EACCES` for any writer bound by mode bits. The whole save then fails before any temporary file is touched, even though creating, writing and renaming inside the folder would all be allowed.

I keep the folder as the lock whenever it can be opened, so the common case adds nothing to the folder. Only when the open fails with `EACCES` do I switch to a lock file named `path` plus ".lock". Any other error still fails the save. I could always use a lock file, which would be simpler, but it would leave a stray file next to every settings file for no benefit. Writers with the same permissions hit the same `EACCES` and so choose the same lock. Root ignores mode bits and would lock the folder instead, which is why the tests probably need to drop to an ordinary user to exercise this path at all. I pull the retry loop out into its own function so both kinds of descriptor go through the same one-second wait. A small struct records whether the held descriptor is the folder. The final `fsync` then runs only in that case; a folder we could not open cannot be flushed, and that step was already best effort.

The lock file must stay once created. If a writer removed it after renaming, another writer could already hold an open descriptor to the old inode and be waiting on it. A third writer would then create a fresh file and lock that. The two would no longer exclude each other and could remove or rename each other's temporary file.

Opening a name in a shared folder needs care. I `lstat` first and refuse anything that is not a regular file through `regular_only`, because merely opening a device can have effects. The open itself uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is never followed, a FIFO never blocks, and a terminal never becomes the controlling tty. It is followed by `fstat` on the descriptor to catch anything swapped in between the look and the open. Since `lstat` can now report a link, `kind_of` needs a case returning "a symbolic link". It probably feeds the error text from `regular_only`, which is worth confirming. The file is created with `kFileMode`, like the other files here.

The comment on `write_atomically` in the header has to mention that in a write-only folder the lock is a regular file at `path` with ".lock" appended, and that it stays.

Tests should pin down several things. A normal save leaves no lock file behind. A save into a 0300 folder succeeds, run as a non-root writer, and leaves a regular lock file that persists. Concurrent writers in such a folder both succeed without trampling each other. A link, FIFO or directory sitting at the lock path is refused with an error naming its kind, and the save does not hang on a FIFO. Teardown must restore owner permissions on the folder so cleanup can remove it.